Query text that contains characters outside plain ASCII, such as accented letters or other scripts in literals and identifiers, can reach the server garbled. That happens both when a query opens rows and when a batch is executed, because the text goes through the narrow ODBC entry point. Query text is UTF-8 and should arrive exactly as written, whatever code page the driver or server uses.

In OpenRows and ExecuteBatch, TADOQuery copies textToSend_ into a std::string and passes its bytes, cast to SQLCHAR*, to SQLExecDirect with the byte count. The narrow call leaves the driver to read those bytes in whatever code page it assumes, so UTF-8 can be misread. The connection now uses SQLDriverConnectW, diagnostics come from SQLGetDiagRecW, and long text is read as SQL_C_WCHAR. The execution path should match, so each query call site changes to convert textToSend_ with odbc::ToWide and call SQLExecDirectW. I prefer this to retagging the narrow text or setting a client charset, because the W entry points take UTF-16 whatever the locale.

The length has to be counted in UTF-16 code units, not bytes. WideText's size() gives UTF-16 code units, which is what SQLExecDirectW expects, and there is no terminator to worry about because the length is explicit. The SQL_NO_DATA check, the error loop and the rest of both functions stay as they are. A test should run a query whose literal holds multi-byte characters, including one outside the BMP, and check the same text comes back. It should do this through both OpenRows and ExecuteBatch.